Statements the program writes in one common form go to DB2 and Oracle unchanged, and some fail there. On DB2 these include TRUNCATE without IMMEDIATE, substring(, "alter table … modify C default V", reads from the Oracle view user_tables, and a bare "null" column option in create table. Oracle also lacks substring(. Text inside quoted literals or quoted names must never be altered. The SQLite path also does not recognise table or column names written in Chinese when it handles default changes and drop index. The year-end jobs should run on every supported server, including accounts that use Chinese table names.

Right now the dialect module only translates for SQLite. forSqlite turns TRUNCATE into a delete and uses dropOwners to strip dba., system. and db2admin. outside literals. parseDefaultChange and runSqliteProcedure split certain statements into SQLite steps. Everything else goes out as written. The identifier patterns in parseDefaultChange and the drop-index pattern accept only [A-Za-z0-9_#$]. So an "alter table 报表 modify …" or "drop index 表.索引" does not match and falls through, even though isIdentChar already counts any letter or number as part of a name. I want those patterns to use \p{L} and \p{Nd} so they agree with isIdentChar.

For the other servers I need one entry point keyed by the DBMS name the driver reports. A name containing "SQLite" anywhere maps to SQLite. A name that, after trimming, begins with "DB2" maps to DB2, which covers forms like "DB2/NT". A name beginning with "Oracle" maps to Oracle. Anything else is Other and is returned untouched. A dispatcher on that enum sends each statement to forSqlite, forDb2 or forOracle. This keeps to the header's promise that translation lives in one place, instead of each caller testing the server. The call sites that send SQL still need a look, to make sure they go through this dispatcher.

The hard part is staying out of quoted text. dropOwners walks characters by hand, but I don't want to repeat that for every rule. I'll add a generic helper that cuts the statement into stretches outside '…' and "…", hands each stretch to a change function, and copies the quoted parts verbatim. A quote with no closing partner runs to the end of the text and is copied as it is. Most rules are then a word-bounded regex replacement on each stretch. A cheap case-insensitive contains check skips statements that never mention the keyword.

forDb2 picks a branch from the statement's first word. For truncate, a single unquoted table name, with or without "table", gets " IMMEDIATE" added to the trimmed text; any other form goes out unchanged. For alter, "modify C default" becomes "alter column C set default" and the rest is kept. For create table, the "null" option is dropped because DB2 makes columns nullable by default. The rule looks back past whitespace at the word before each "null" and keeps it after "not" or "default", so "not null" and "default null" survive. Other statements get substring( changed to substr( and "from user_tables" replaced by a derived table over syscat.tables for the current schema, type 'T', aliased back to user_tables. forOracle only does the substr rewrite; Oracle keeps plain TRUNCATE.

Edge cases: substring( inside a literal must stay, and so must a word like xsubstring(, which the \b guards. The null removal takes out only the word, so the leftover double spaces are harmless. Alter, create and truncate statements don't get the substr rewrite, which is fine for the forms we send. A quoted table name in TRUNCATE deliberately opts out of the rewrite.

Tests should cover serverOf for the sample names. On DB2 they should check TRUNCATE IMMEDIATE, the alter-column rewrite, the kept and dropped "null" cases, and the user_tables replacement, with quoted text carrying the same words left unchanged. They should also check that Oracle leaves TRUNCATE alone, and that parseDefaultChange and the drop-index step accept Chinese names. Separately, names read back from fixed-width catalogue columns arrive padded with blanks, so callers trim them before use. The purge and statistics tests with padded and Chinese names exercise that.